On Windows, when the program's folder is not writable or the program is an installed copy, the clock's settings should go to a "Dorvane" folder in the user's application data folder, not an XDG-style path built from $HOME. Non-ASCII folder names must also work.

Today SettingsLocation::Resolve takes the explicit file first. Next it takes the program folder, if that folder is writable and the program is not an installed copy. Otherwise it falls back to ConfigHome(xdgConfigHome, home) / "dorvane". That fallback is a Linux convention. On Windows it yields an odd path, or nothing useful when HOME is unset. I mean to give SettingsLocation an appData path. ForThisProcess fills it from a new FileStore::ApplicationDataFolder. The Windows implementation reads %APPDATA% through _wgetenv so that any letters survive. If the variable is missing or is not an absolute path, it asks SHGetFolderPathW. Other platforms' FileStore implementations probably need a version that returns empty; that still needs a look. Resolve checks appData after the program folder and before the XDG path, using "Dorvane" capitalised as Windows custom has it.

The test sets appData after the XDG cases. It expects the Roaming path to win over XDG. Then it points programFolder at a freshly created folder named with an umlaut and CJK characters. That pins two things: the program folder still takes precedence over appData, and a std::filesystem::path built from u8 text carries through Resolve unchanged. The test name should say so.